The program leaves traces in the user's home: the libraries it loads write caches, settings and a session-bus autolaunch folder there, and command-line arguments can change the toolkit's behaviour. The program should leave the home untouched and behave the same whatever arguments it is given.

Right now main passes argc and argv straight to QApplication. The toolkit parses its own options from them, such as style or platform switches, so an argument can change how the program runs. Nothing redirects where Qt, the sound client or the D-Bus library write, so they fall back to the usual places under the user's home. I call keepLibrariesOutOfHome before the QApplication exists, because the XDG variables and DBUS_SESSION_BUS_ADDRESS probably have to be set before the libraries read them. I keep the returned QTemporaryDir alive for the whole of main. Then I build a one-element argv holding only the program name, falling back to a static "quillon" when argv[0] is missing or argc is 0. toolkitArgc is a separate int because QApplication keeps references to argc and argv for its lifetime.

I am not filtering the options piece by piece, because any option the toolkit honours could still get through. The static buffer matters because QApplication needs writable storage that lives long enough. The other changes in this set move the pulse cookie lookup onto the real config home before XDG_CONFIG_HOME is redirected. A test should run the program with a fake HOME and check that nothing appears under it. It should also pass something like -style and confirm it is ignored.